The command line accepts several files and only checks, while loading the account, that they are all ISDOC invoices. A mistaken extra argument after the file is treated as another file instead of an unknown argument, and the "only ISDOC invoices together" problem is reported as a refusal, not as misuse of the command. A folder given as the file is reported as "soubor neexistuje", which is untrue. Wrong invocations should be caught while reading the arguments, with accurate messages. The command-line code should also live under a clearer namespace than `app`, now that the GUI opens account files itself.

Today `Invocation` carries a single `files` vector. `take` inserts the value of `--statement` or `--letter` at the front, and `parseCommand` appends every unrecognised non-option argument that follows a value option. Nothing is checked there. Only `loadAccount` uses `isIsdocFile`, based on QFileInfo's suffix, to decide whether all files are ISDOC. If they are not and there is more than one, it prints "více souborů najednou lze zadat jen jako faktury ISDOC" and returns nothing, so the caller exits with `kExitRefused`. A typo after the file, or a second account file, therefore gets past parsing and ends as a refusal instead of a usage error.

I want the shape of the invocation to say what is allowed. There is one main file, `file`, and a separate `moreFiles` that can only hold invoices. In `parseCommand`, a stray argument becomes `files` only if it has an ISDOC name. Otherwise it falls into the existing "neznámý argument" path. After the loop, extra files with a non-ISDOC main file get the old message through `wrong`, which probably leads to the usage exit code rather than the refusal one. I keep the message text so users see the same explanation. `loadAccount` then only has to ask whether the first file is ISDOC. `allFiles` rebuilds the list for it, so its ISDOC branch is unchanged.

The name test has to work on plain strings at parse time, so I am adding `isIsdocName`. It takes everything from the last dot, lowercases it byte by byte through `unsigned char` to keep `tolower` well defined, and compares it with ".isdoc" and ".isdocx". A name without a dot gives an empty suffix and is not ISDOC. A dot inside a directory component yields a suffix containing a slash, which matches neither. Case-insensitivity matches what the old QFileInfo check did.

`readBytes` currently rejects anything that is not a regular file with "soubor neexistuje", and a directory falls into that case. I am splitting it. A missing path keeps "soubor neexistuje", and an existing non-file gets "není to soubor". This follows the wording the account window's file reading uses. The error sites that used `invocation.files.front()`, the refusal text in `computed` and the QR problem in `runLetter`, switch to `invocation.file`, which is the same string the front element held.

I am also renaming the namespace from `app` to `cli`. `main` has a local `QApplication app`, so the old name reads badly beside it. The `main` function in the other file already calls `cli::runCommandLine` and `cli::filesToOpen`. It now opens each file in an account window through `openAccountFile` and no longer calls `sayAccountFilesCannotOpenYet`. I am keeping the old deferred answer as `answerFilesToOpen`, which returns early on an empty list and otherwise queues the message on the window with a zero-delay `QTimer::singleShot`. That needs the QTimer and QWidget includes. Any other callers of the `app::` names still need a look before the rename compiles everywhere.

Tests should pin down several cases. Two ISDOC files are accepted. An ISDOC file followed by a `.json` file is an unknown argument. An account file followed by an ISDOC file gets the new usage error with the exact message. An upper-case ".ISDOCX" counts as ISDOC. A directory passed as the file yields "není to soubor", while a missing path still yields "soubor neexistuje". Letter runs should still name the main file in the QR warning.